Bagpipe scores often put one-bar endings inside a longer repeated stretch. Two shapes matter. In the first, a first ending of one bar is followed by bars that both passes play before the end repeat. In the second, first and second endings of one bar each come before such a bar. ABC export has to write both shapes so that abc2midi plays them without a warning and abcm2ps draws both the "1" and "2" brackets. With the program's own extensions on, the file also has to read back into the same bars, bar lines and note marks. A conformance test should hold each shape to all of this.

The conformance test EndingArrangementsAreStandardAndReadBack already checks a set of ending arrangements. It exports each one and runs the external tools on the file. When the extensions are on, it reads the text back. It then compares the read document with the source through a local lambda, describe. That lambda walks every pipe staff and writes one line per bar: the value of GetBarLineType, then each note's pitch as an int and its m_markWord. None of those arrangements is a one-bar ending that sits inside a longer repeated stretch, and that is the shape bagpipe files use most. Such an ending can't be written as a plain bracket that reaches to the end repeat. Other programs need it closed early, or need the bars both passes play to be spelled out again.

The new test needs exactly the same comparison, so I'll lift describe out into a free function, BarsAndMarks, placed next to AddArrangement. The existing test then calls it unchanged. Copying the lambda into the new test would leave two walkers that could drift apart. The bar-by-bar text is also the right thing to compare here, because the goal is that bar lines and marks read back whole, not merely that the audio matches.

I'll build both shapes with TestScore on a 2/4 pipe staff. In the first, the bar after the opening bar carries the first-ending mark 0x1. A plain bar follows. Then comes a bar closed by kBarLineRightRepeat whose last note has CNote::kMarkOpenStart. Last is a kBarLineThinThick bar marked 0x2. I expect the exporter to end the first ending at a "||" for other programs, with the real extent kept in a "[r:bar 2]" remark. Without extensions that remark shouldn't be there at all. So when GetParam is false and the expected text starts with "[r:", I strip everything up to and including the first ']'. The rfind with position 0 is just a prefix test. The second shape uses the marks 0x8010000 and 0x8020000 on two consecutive bars, and what those bits mean in detail is for the exporter code to settle. It ends with a right-repeat bar holding a single B and a final thin-thick bar. Here the shared B bar should be written again after the first ending, so "B8:|[2 " must appear whatever the parameter.

Both builders are captureless lambdas that return a string literal. The unary + turns each into a plain function pointer so the two can sit in one braced list and be looped over. Each pass makes a fresh TestScore and writes to one-bar-endings.abc, so the second export replaces the first. The abc2midi run and the check on out.ps therefore always see the current tune. I still need to confirm that ExpectAccepted is what produces out.ps, most likely through abcm2ps.

For every case and both parameter values, the test should pin down these things. The exported text contains the expected fragment. The file is accepted. abc2midi's output has no "Warning". The PostScript contains both "(1)" and "(2)", so both brackets are drawn. With extensions on, ReadInto must succeed and BarsAndMarks of the read document must equal that of the source. That catches a repeated bar being read back as a real extra bar, and a remark that fails to restore the open start mark. The failure messages of the EXPECT checks include the exported text so it can be diagnosed.

Most of the work lies in the ABC writer and reader, which have to emit the early "||" with its remark and the repeated shared bar, and then collapse them again on import. This test file only shows the expectations. The other arrangements keep the same checks, since only the helper they call has moved.